The server-setup tests do not match what setup now does. In the test where the program's user must be refused by another database, the follow-up check that SYSDBA can still open that file logs in with the password SYSDBA had before setup ran. Setup has since changed that password, so the check tests the wrong thing. The test that prepares the server also asserts that the workplace's header page cache is sized. That is not something the setup test should pin down. A few long test lines also need reflowing to the project's width. The tests should check only what setup actually promises.

In `programUserOpensNoOtherDatabase` the test prepares the server and creates a second `TestDb`. It expects `fb::Attachment::connect` with the workplace's credentials to throw `fb::DbError`, then connects as `sysdba(kOldPassword)` to show the file is still open to its owner. But `upgradeIsLeftToTheServer` in the same file already connects as `sysdba(kNewPassword)` after `prepare()`, so after setup the live SYSDBA password is the new one. I switch the owner's connection to `kNewPassword` and add a short comment: SYSDBA, whose users these are, may still open the file. The refusal half stays as it is. It still proves that the program user created with `kProgramDbUser` reaches only its own database.

In `preparesTheServer`, the assertion that `atWorkplace.attachment().pageCache().headerCachePages > 0` ties the setup test to cache sizing, which is probably decided elsewhere and is not part of what setup guarantees. I drop that assertion and its comment. The checks around it stay: the `KOD` setting reads 1, and both `korvel.ini` files are private to their owner. Those describe what setup owes the workplace.

Alongside this, the rule that leaves PLG$ tables out is moving into a shared `outsideSecurityTables` helper. Both `grantProgramUser` and the foreign-text check in the schema upgrade use it, so a file that is its own security database should no longer trip the foreign-text check, which `grantProgramUser` already avoided. That is why the SYSDBA connection to the other file matters: those PLG$ users belong to SYSDBA and not to the program. The remaining edits in this file only reflow long lines: the throws check, the `drop table POISK` call and the password file text in `movesAnOlderInstallationOver`. They do not change behaviour. The tests should pin down three things: the program user is refused by a foreign file, SYSDBA with the post-setup password is accepted, and setup's settings and file permissions come out as expected.